In the protocol test table, the force and especially the strength columns are too narrow, so their captions and values look cramped or break awkwardly. The number, date, time and note columns have room to spare. Rebalance the widths so the table stays the same overall width, with or without the marks column.

In testColumns, each Column carries a fixed width. Today it is 14 for N, 24 for the date, 20 for the time, 30 each for force and strength, and 42 or 62 for the comment depending on marks. When marks is set, a 20-wide "Ниже требуемой" column is appended. Both layouts add up to 180. The force and strength captions come from protocolColumns(batch.tab), so they vary by tab and can be long, probably because they include units. At 30 they are what gets squeezed. The short N, date and time values plainly fit in less.

I want to keep the total at 180 in both layouts so the table's overall width and anything laid out around it stay unaffected. I take 2 from N, 1 each from date and time, and 2 from the comment. I give 1 to force and 5 to strength. The comment drops to 40 with marks and 60 without, so the sums still match. Widening the whole table or shrinking the font would ripple further than this. The comment is left-aligned free text and can afford the loss. A test should check that the widths sum to 180 with and without marks, that MarkKey appears only when marks is true, and that the longest strength and force captions fit on some tab.